Closing the plug-in's editor while audio is running can crash the host. The parameter store notifies the editor from the audio thread, but the editor is torn down when the host destroys the GUI, so a block can reach a dead object. The editor needs to stay valid for the whole life of the plug-in instance, across GUI open/close cycles.

Right now `editor_` is a unique_ptr that `gui_create` fills and `gui_destroy` resets. Every GUI entry point uses "editor_ is non-null" to mean "the host has a GUI open". The trouble is that the store notifies the editor from the audio thread. When `gui_destroy` resets the pointer, any block still running can call into freed memory. I can't lock the audio path here, and I don't want the audio path to check whether the GUI is open. So the editor must outlive every block: I make it lazily, keep it until the plug-in goes away, and on destroy I only close its window. Declaring `editor_` after the instrument means it is destroyed first.

With the pointer no longer marking GUI state, I need a separate `gui_` flag. `gui_create`, `gui_destroy`, `gui_set_scale`, `gui_size`, `gui_set_parent` and `on_timer` should check that flag instead of the pointer. A lazy `editor()` accessor makes or returns the single instance, so `write_snapshot` can use it too, and it stops building a throwaway Editor. Editor needs a `close()` that shuts the controller's window but leaves the editor able to open again. A second create followed by set_parent then works, and the existing "one parent per editor" check via `is_open` still holds after close. A test should cover create → set_parent → destroy → create → set_parent, and check that store notifications after destroy don't crash.